The e-mailed receivables statements depend on how the clerk last left the invoices grid. If a filter hides some of a partner's invoices, groups are collapsed, the currency grouping is removed or a column is narrowed, the attached workbook can come out partial or reshaped. Sending the statements can also leave the clerk's view changed. Partner and due-date sums add EUR and USD into one meaningless total. A partner listed only for a credit note gets an empty statement and is stamped as notified. Each partner should get the whole statement, with one sum per currency and never a mixed total. The grid should stay as the clerk left it. A partner with no open invoices should get a journal line "Partenerul nu are facturi neincasate", and no e-mail and no notice date.

The statement batch behind ButtonTrimiteEmailExcel probably builds each partner's workbook from the same invoices view the clerk works in, cxGrid1DBTableView1. So whatever state that view is in leaks into the attachment. Existing tests only cover a freshly searched grid, such as the invoice with two bookings that is counted once. None of them puts the grid into an unusual state before clicking. That is why a filtered or collapsed view was never caught.

The currency problem is separate but shows up in the same place. Group and footer sums add every amount under them. At the due-date and partner levels, EUR and USD rows get summed together. The sibling export and receivables-form work moves to sums split by a currency field. A level holding one currency shows its sum as before. A level holding several shows one marked line per currency and no total. The statement has to follow that rule. Alfa's 10-day group should end with "=100.00 EUR" and "=410.00 USD". The partner level should end with "=1090.00 EUR" and "=410.00 USD". No cell anywhere should hold 510 or 1500, the two mixed totals.

I don't want to tell the clerk to reset the grid, and I don't want to build the statement from a separate hidden view. The cleaner contract is this: the batch sets up the layout the statement needs, exports, and then gives back exactly what it took. That covers the filter text on nr_doc, the GroupIndex of the moneda column and the width of the nr_doc column. It also covers the expansion state of the groups. After the clerk refocuses a partner in cxGrid2DBTableView1, the detail grid should show the same row count as before. Its first row should still be a collapsed group. Restoring the filter alone would not be enough, because any rebuild could expand the groups.

There are edge cases to cover. A filter that hides every row of one partner must still give Beta a full statement. Removing the currency grouping must not flatten the statement, so the "[Currency : …]" levels still appear. A narrowed column must still export with its header, so the first row reads "InvoiceNo". The empty-statement case needs its own path. A partner selected only for an "FactCE" document has no invoice rows. It should get a journal row that is not marked sent, with the text "Partenerul nu are facturi neincasate". Its last-notice stamp should stay null. Alfa, in the same batch, is still mailed and stamped.

Beyond the batch itself, the journal probably needs to accept this new outcome, and the stamping step has to be skipped for it. The summary code used for export has to write split-currency sums as separate rows, each marked with its currency. The other changes in this work suggest it does.

The tests should pin down several things. Setting up a filter, ungrouping, narrowing and collapsing still gives two messages, with both partners journaled as sent. Alfa's outline matches exactly, including the per-currency lines. No raw cell equals either mixed total. Beta's sheet has B1 and its three sums. Afterwards the filter, group index, width, row count and collapsed first group are all unchanged. A second test should cover the credit-note-only partner. It should check the journal order and message, lastEmail of "null" against "0", and a single message addressed to alfa@example.test.